The program refers to its settings file both as "TALLYRIG.ini" and as "TALLYRIG.INI". On a case-sensitive filesystem these are treated as two different files. A read under one spelling can miss settings that were written under the other, and a write can create a second copy of the file. A file name that differs only in case should reach the existing file, for both reading and writing.

Today `load` passes the path straight to `read_file`. `write_profile_string` starts from `target = file` and follows a symlink if there is one. Neither looks further when the exact spelling is absent. Section and key names are already compared without regard to case through `same_name`, so the file name should be handled the same way. I'll add one helper that both paths call. If `lstat` finds the file as spelled, or fails with anything other than ENOENT, the path is returned unchanged. This keeps an exact match preferred, and a dangling symlink still counts as present. Otherwise the helper scans the parent folder, or "." when there is none, for entries whose names match under `same_name`. If several entries match, it picks the smallest name, so the result does not depend on directory iteration order. A directory that cannot be read, or that has no match, gives back the original path. A missing file is therefore still created under the caller's spelling.

The resolution happens before the symlink check in the write path, so a link found through case-folding is still followed to its target. The header comment should say that the file name is case-insensitive. Tests should cover: reading "TALLYRIG.INI" when only "TALLYRIG.ini" exists; a write through the other spelling updating the existing file in place and not creating a second one; the exact spelling winning over a case variant; a deterministic choice between two case variants; and creation under the given name when nothing matches.